Photo loading falls over on files that other programs are still writing. When a copy or a phone sync truncates or rewrites a photo while it is being loaded, the program can crash, or it can decode a mix of old and new bytes. A huge file is read into memory with no upper bound. Building a thumbnail for a large JPEG reads the whole file even when its small embedded EXIF preview would do. Loading should never crash on a file that changes underneath it. It should say clearly that the file is changing or is too large. Thumbnails of big JPEGs should be cheap to make.

Right now Decode checks that the file exists with QFileInfo and then builds a TFileBytes. That class opens the file through QFile, maps it with FFile.map, and falls back to readAll only when mapping fails. The mapping is the problem. If another program truncates the file after it is mapped, touching the missing pages raises a bus error and the whole program ends. If the file is rewritten in place, the decoder sees part old data and part new. Nothing bounds the size either, so an enormous file gets mapped or read whole. A thumbnail costs as much as a full load even though the EXIF preview sits near the start of a JPEG.

I am dropping the mapping and reading with plain POSIX calls. The open uses O_NONBLOCK, so a pipe named like a photo cannot stall it, and fstat must report a regular file. I keep the size and the mtime in nanoseconds from fstat. After every read pass I fstat again. If the size or mtime differs, or the read stopped short, the status is a new Changed and the buffer is dropped. Comparing against the size and time from open is cheap and catches a copy that is still running as well as a sync rewriting the file. Before reading anything, a file above kMaxPhotoFileBytes (1 GiB) becomes TooBig. I go through open rather than QFile because names come from uPhotoFiles and may be in any encoding, so I use EncodeFileName. Display names come from DisplayBaseName for the same reason.

Two existence cases need care now that QFileInfo is gone. When open fails with ENOENT, lstat tells a dangling symlink (NotAFile) from a missing name (NotFound). That keeps the old rule that a link to nothing counts as not a file. Any other errno is Unreadable, and the strerror text is kept for the message. A file of zero size is still Empty.

For thumbnails I read a prefix of kThumbnailPrefix (256 KiB) first. If those bytes look like a JPEG and the file is not yet complete, I try the EXIF thumbnail from the prefix alone. Otherwise I call ReadRest, which reads the remaining bytes and runs the changed check again. Later I must not try the EXIF thumbnail a second time, so that branch is guarded with !exifFirst. Mapping the status to a failure now happens twice, so it moves into FileFailure, which returns an Ok result when the read succeeded.

The messages need two additions. Changed gets a Korean text asking the user to pick the photo again in a moment, because another program is writing it. TooLarge already exists for pixel counts and prints width × height. For a file that is too big those are 0, so when width or height is not positive I show the file size in MB and the byte limit instead. Separately, the JPEG decoder is gaining a scan-count limit, and its result carries a Final flag. When Final is set, Decode must return that failure with its detail and must not fall back to Qt's reader, which would loop over the scans anyway. The header's TStatus enum and its members change to match.

Tests should cover several things. A missing file and a dangling link must give NotFound and NotAFile. A FIFO with a photo name must return without blocking. A file whose size or mtime changes between open and read must come back Changed, not crash. A file over the byte limit must give TooLarge with the MB text. A JPEG whose EXIF thumbnail sits in the first 256 KiB must give a thumbnail. A JPEG without one must still fall back to a full decode. A progressive file with many empty scans must be refused quickly. Running decodes in a child process under RLIMIT_AS also checks that header-claimed sizes fail with NoMemory and do not crash.